In the restore form's backup list, and in the check-box lists in general, a keyboard user who tabs into a freshly filled list has no focused row. Space does nothing until a row is clicked or selected. The first row should carry the focus, without being selected, so that Space and the arrow keys work at once, as they do on Windows.

RestoreForm::SyncList fills the list view inside a WM_SETREDRAW pair. It adds each row with its text and check state, and it sets no focus. So after a sync the list can hold rows with none focused. The check-list view also toggles on Space using the selected row, and with nothing selected that toggle has no target. I want one shared helper in the check-list view code that focuses row 0 only when the list has rows and no row is focused yet. Keeping that "no focus yet" test matters, because a resync must not move the user's focus away from the row they were on. I set LVIS_FOCUSED only, not LVIS_SELECTED, because selecting a row would change what the form reports as chosen. SyncList calls the helper after its loop, and CheckListView::Sync calls it too. Space in LVN_KEYDOWN should then act on the focused row rather than the selected one, and the header comment should change to say so.

Tests should cover four things. After a sync of a non-empty list, row 0 is focused and nothing is selected. An empty list is left alone. A second sync keeps an existing focus where it is. Space toggles the focused row.